Writing a member row of the HTML page is slower than it should be. Each data cell is built from several separate appends to the output sink: the leading literal, the escaped text, the closing tag and the line break. Each append reserves room and advances on its own. A rabble runs to thousands of members with many cells each, so this per-piece overhead adds up. The page bytes produced must stay exactly the same.

Today `cell` is a template that chains `literal(Small).text(text).line(closing)`. `line` itself appends `closing` and then "\r\n" as two appends. For a text cell that makes four trips through the sink's room-and-advance. `AppendHtmlText` is the expensive part. It reserves the worst case of eight bytes a unit, writes, and advances, all inside its own call. I want one reservation per cell. That reservation covers `Small`, the closing literal, the two line-break bytes, and `text.size() * MostHtmlBytesPerUnit`. I write straight into that space and advance once by what was actually written. To do this, the escaping loop has to be usable on a raw pointer. So I split it into a `WriteHtmlText(char*, QStringView)` that returns the end of what it wrote. `AppendHtmlText` becomes a thin wrapper over it, which keeps its behaviour. `MostHtmlBytesPerUnit` moves to the header so this file can size its reservation.

`line` gets the same treatment: one `room`, a small memcpy helper, and one `advance`. The number overload of `cell` keeps the old chained path. Its text path goes through `text(number)`, not through HTML escaping, so the escape bound does not fit it. A test should check that the cell bytes are unchanged for plain text, for '<' '&' '>', for unpaired surrogates that come out as "&#65533;", and for empty text.